Three mapping problems need fixing. Log Reset or Clear pressed on the Log page is silently dropped if the record is copied into the controls again before the next store, for example by a mode preset. It should be dropped only when a genuinely new record arrives (connect, Read, file load).

The torque-control minimum and maximum currents are capped at the wrong limit. A current limit of 0 means 600 A, but it currently zeroes both currents. The cap also depends on which store step runs first.

Finally, the binder rows should declare that the signal-input and telemetry choices also change the pulse period.

Today the Log page row runs ForgetLogActions as a show step at order 25, just before ShowLogValues. It zeroes the LogReset and LogClear controls every time a record is copied into the controls. That is the right moment only for a new record. A mode preset goes through the same show path, so a Reset or Clear pressed before it is lost, and the next StoreLogActions has nothing to apply. I want the forgetting taken out of the show steps and made a function of the controls alone, ForgetLogActions(Controls&), declared next to ApplyLogActions. StoreLogActions keeps calling it after applying, so an action still runs exactly once. The code that handles connect, Read and file load still needs a look so that it calls the function when a new record arrives. Without that call, pressed actions would leak into the next record. I update the header comments to say "pressed since they were last stored".

StoreTorque has two faults in how it derives the cap. It reads c.config.CurrentLimit, a field StoreCurrentLimit writes. So the result depends on whether that step has already run, and with two store steps in the row nothing fixes their order. It also takes the raw value, so a limit of 0, which ShowCurrentLimit displays as 600 A, caps both MaxCurGov and MinCurGov at 0. I take the limit from what the controls show instead. If the CurLimit spin is not held, the limit is its value times 100. If it is held, it is the record's limit, with 0 standing for 60000, named kNoCurrentLimit. Both cases come from the controls or an untouched record value, so the order of the steps no longer matters.

The maximum needs a decision too. The old code took the limit whenever the spin was held, so a record with its own maximum below the limit had it overwritten. Now, while the limit spin is held, the record's MaxCurGov is kept, capped at the limit. Once the spin is moved, the maximum follows the new limit. The minimum keeps its logic, but it is capped at the limit as shown. One edge case: with a limit of 0 and a maximum above 600 A, the maximum drops to 60000, and a minimum above that drops with it.

Separately, some input rules set controls of another row. Choosing "ANALOG" for SigInType and "Mikado" for TeleType set the pulse period. The property test worked this out by checking which other rows' controls had changed. I would rather each row state it, so I add a crossRow list of input and field pairs to BinderRow, defaulting to empty. I fill it with PpmPeriod for the signal-input and telemetry rows. The test can then allow exactly the declared bytes for an input, and also check that every declared change actually happens.

Tests should pin down the following. A Reset and Clear pressed and then shown again are still applied by the next store. After ForgetLogActions followed by a show and store, they are not applied. A torque case table should run both store-step orders and cover several situations: a limit of 0 kept whole, a limit of 0 with a maximum of its own, a maximum above 600 A capped, a minimum typed under a limit of 0, a lowered limit, a limit of 0 lowered, a minimum typed above a lowered limit, and a raised limit.